The listen command's report today is one table printed at the end. It does not fit the terminal it runs in. It mixes up sentences whose meaning alternates, such as MWV relative and true. It gives no way to see one sentence's fields numbered the way "Commas" counts them, and --json gives the fields only as a list. Users picking a field for a display need all of this. They need a live view sized to the screen, per-variant rows with a warning, a --fields NAME view, and JSON fields keyed by number.

The header now declares numberedFields, formatTable for the final table with totals and the wrong-speed warning, toJson and summaryJson. None of these know the terminal's size or the clock. Monitor rows are gaining per-variant counts with first and last times, so the report side can now show more. I'm adding a Screen struct that defaults to 80 by 24, because the caller probably reads the real size with an ioctl and falls back when there is none. formatLive takes nowMs from the same clock the monitor is fed with, so ages come out right. Its status line and column heads always sit on top, and the sentences that don't fit are named on one closing line rather than dropped. formatFields is for a single sentence. Its key is matched in any case, so "gprmc" works too. I'm splitting out wrongSpeedLine so the live and final views phrase that warning the same way. toJson gains "field" keyed by comma number, plus "variant" and "transducers".

Tests should pin down a few things. Lines must be cut to the width. When the screen is too short, the overflow line has to list the hidden sentences. MWV needs to come out as two rows with the alternation note. Lookup of a key in lowercase must work. And "field"["7"] must equal field 7 in the JSON.